When a point event (signal, speed indicator, text board, speed check, slowdown or station stop) is refused because its cell is taken or lies outside the grid, the reader reports only an error number. Nothing says which cell, or what is already on it and which record put it there. The list of replaced cells also fails to say what was overwritten and by what. It even reports a slowdown replacing itself when its start and end fall on one cell. Refusals and replacements should name the cell and both contents, so authors can find the conflicting records.

Today each placement function returns a bare codice_errore_numero. prova_cella answers errore_fuori_griglia, the caller's `occupata` code, or errore_nessuno. memo_rallentamento, memo_segnale, memo_indicatori_v_max, memo_cartello and memo_abbattimento pass that code upward unchanged. The cell index is known at the point of refusal but is dropped there, so a caller cannot report which cell it was. It also cannot look up what sits there, which I want the new occupata_da helper to phrase as "dal segnale di file:riga".

I will return a small result that holds the code and the cell, esito_collocazione. Its explicit operator bool is true when the placement is refused. That keeps every `if (const auto r = prova_cella(...)) return r;` compiling and meaning the same thing. A pair or an out-parameter would also work, but the existing pattern reads well with a struct that tests as "refused". Success stays `return {}`. For a grid overflow the cell is the index that fell outside. For an occupied cell it is the taken one. In the preavviso loop, a code that would land on the slowdown's own start, end or warning cell returns that k. prova_fermata reports cella_di(fine_zona, -1) in both of its refusals. For errore_fermata_iniziale that index is probably not a real stop cell, so callers should not lean on it.

The replacement log has a second gap. prendi_cella notes the old and new origine but not the contents. Every caller sets tipo_cella itself afterwards, so when the note is written prendi_cella does not yet know the new type. I will pass the type in. Then prendi_cella can record the old c.tipo_cella and the new one in a single place before it overwrites them. That removes the repeated two-step assignment at each call site. memo_abbattimento then picks cella_abbattimento or cella_abbattimento_nullo with a conditional and writes dato_1 only when valore is positive, as it does now. scrivi_avviso and memo_montagna get the same pair of old and new values (c.avviso and codice, c.tipo_montagna and basso_8(tipo)). That keeps every sostituzioni entry uniform, so the entry struct needs two more fields.

In memo_rallentamento the end is written first, so a start on the same cell wins. Right now the second prendi_cella logs a replacement of the record by itself. I will skip the note when the cell is already taken by the same origine. This loses nothing, since another record's content can't be lost that way. It needs equality on origine, written as `!(o == da)`. I still need to check whether that operator exists or must be added. Replacements between different records, such as a station stop on a taken cell, are still noted.

Outside this file, the header declarations change to the new return type. Every caller that compared against errore_nessuno, or passed the code on, must switch to `.codice` and use `.cella` to build the message. The sostituzioni entry type and whatever prints it need the two extra values. I will go through those call sites one by one.

Tests should cover four cases. A signal on a cell that already holds an indicator is refused with errore_segnale, and the result carries that cell. An event past the last cell yields errore_fuori_griglia with the overflowing index. A slowdown whose start and end share a cell leaves cella_inizio_rallentamento and adds no replacement entry. A station stop on a taken cell logs one replacement, with the old type and cella_fermata as the new one. A warning code overwriting a different one should record both codes.